When a user types an IP address with zero-padded octets, such as "127.000.000.001", the network connection does not reach the intended device, because the padded octets can be read as octal. Padded octets should be taken as decimal, the connection should succeed, and the address kept for the device should be the plain form ("127.0.0.1"). While touching the link code, its formatting should also be brought in line with the project's current style.

Today `open_link` passes the text from `m_ip_editor` straight to `connectToHost` and stores that same raw text in `device_data.device_ip`. A resolver can take octets with leading zeros as octal, so "010" becomes 8 and the wrong host is contacted. The fix belongs in the connect path: split the text on dots, turn each part that parses as a base-10 integer into its plain decimal string, and leave any other part alone, so hostnames still pass through. I want the cleaned string used both for the connection and as the stored `device_ip`, so later reconnects and saved settings do not carry the padded form. An input mask on the editor alone would not fix addresses already typed or saved with padding.

In this file, which holds `send_buffer_command`, `take_socket_block`, `direct_read` and `rx_reply`, the only work is reformatting to the current style. One-line function bodies become full blocks, and wrapped expressions are re-joined or re-broken to fit the column limit. Behaviour stays the same: the same bytes are written, the read length and the clamp of negative counts to 0 are kept, and the reply buffer stays `kBufferSize` long. A test should type "127.000.000.001" against the simulator's TCP port, click connect, and check that `net_open` is 1 and `device_ip` reads "127.0.0.1".